Every place that loads a module whose entry point returns a versioned table of functions repeats the same steps: resolve the entry, call it, check the version, and report either the load error or a version mismatch. The line module loader and the single-instance loader each do this by hand. I want one shared path for it, so that the checks and error messages stay consistent and new modules are easy to add.

Right now lineModule() casts the result of loadModule() to an entry function and calls it when it resolves. It keeps the table only when version equals line::kLineModuleVersion. If the entry resolves but the version is wrong, or the table is null, it sets result.error to otherModuleVersion(library). If the entry does not resolve, the error is whatever loadModule() wrote. SingleInstance::module() repeats the same logic, but logs the error through qWarning. I am putting this into a template in the loader header, loadModuleTable<Module>. It returns the table on a version match and null otherwise, with error filled in whenever it returns null. Then each caller is a single call.

I choose a template over a helper that returns a raw pointer, so the cast and the version field access stay typed per module. The template has to keep one edge case: a null table from a resolved entry still reports a version mismatch, not a load failure, as both callers do today. SingleInstance then just checks found and warns with error. Tests should cover three cases for both callers: the entry is missing, the version is wrong, and the load succeeds. In each case the error text should stay the same as before.